After a STIX import, the status bar always uses plural nouns. It reads things like "1 relations" or "0 nœuds", which is wrong French. The counts in the STIX import message (added nodes and relations, plus the totals) should agree in number: singular for 0 and 1, plural otherwise. For example: "Import STIX : 2 nœuds, 1 relation ajoutés (total 3 nœuds, 1 relation)".

In importFile, the ImportKind::Stix branch builds its status text from a single tr() template with the nouns written in, "%2 nœuds, %3 relations", and fills in nodes, edges, nodesTotal and edgesTotal as bare numbers. The noun is therefore plural whatever the count. French treats 0 and 1 as singular, so the 0/1 cases come out wrong.

Instead of branching on each count inside this function, I'll have the template carry only placeholders. Each placeholder gets a counted phrase from a countText helper in model/frenchtext.h, which picks between a singular form and a plural form. Both forms stay as tr() strings so they remain translatable. I pass the four phrases in a single multi-arg call, so none of the substituted text gets rescanned for %N markers. The dropped variant still fills %1 with the file name first, then takes the four phrases. The verb "ajoutés" stays plural. The timeout stays at 6000 for STIX.

The round-trip test should pin down the mixed case, "2 nœuds, 1 relation … total 3 nœuds, 1 relation". It should also check the all-zero re-import, "0 nœud, 0 relation", with the "déjà présent(s)" note still appended.